Listing the surnames under a letter, or the persons who share a surname, walks the NAME order and reads the stored NAME of many records. Each read copies the name into a fresh string, and matching a person's surname builds yet another string. On large tables this is slow and allocates far more than it needs. Both listings should read and compare the names in place, without those copies. They must return exactly what they return today: the same surnames and the same persons, matched the same way whether the stored surname is in lower or mixed case, has spaces around it, or has no comma.

Today the walker's NameOf moves the table object to the record and returns object_.FieldGet(nameField_) as a std::string. PointerOfLast does the same for the pointer field. In ListPersonsOfSurname every candidate that gets past the key and signature checks is then checked with SurnameOf(name) != wanted. That builds an uppercased surname string only to compare it once and throw it away. In ListSurnames the name is copied too, even though it is only added to the list and sliced up to its comma. These copies are the cost in the hot loop.

I will have NameOf and PointerOfLast return a std::string_view into the object's record buffer. A small private Field helper cuts that view out using the HFieldDescriptor's offset and width. The contract becomes "valid until the next read", and the comment must say so. For the surname check I will add a local comparison next to StartsWith. It finds the comma, trims the part before it, checks the length, and compares each byte after AnsiUpperChar against the wanted surname. When there is no comma it matches only an empty surname. This relies on two things that probably hold but need a look in SurnameOf itself. First, SurnameOf must give an empty result when there is no comma. Second, its output must be the trimmed, ANSI-uppercased part before the comma, so that `wanted` is already uppercase. I am not making SurnameOf return a view, because other callers need the string it builds.

There are edge cases. FieldGet may have trimmed trailing padding, while the raw view now keeps the field's full width. The person listing already trims with gedcom::Trim before AnsiUpper, and the surname part ends at the comma, so padding should not matter there. But in ListSurnames I need to check what list.Add does with a padded view, and whether it accepts a string_view at all. I also have to confirm that nothing calls NameOf or moves the object between taking the view and using `name`, `spelling` or PointerOfLast. Otherwise the view points at another record. Callers of PointerOfLast elsewhere need to copy where they keep the value.

Tests should show that both listings give the same results as before. They should cover stored surnames in lowercase and mixed case, surnames with spaces before the comma, accented characters that AnsiUpperChar folds, names without a comma, and a surname that is a prefix of another. One test should walk several records in a row, so that a stale view would show up as a wrong name.